Installing a session plan (or presets) overwrites the existing file in place, so the user's old default or per-client plan is gone with no way back. Before an install replaces files, the old bytes should be kept in a zip under the installation's Backups folder, named from the local time, kind and class, such as 20261217-044500-plan-EXP.zip. A second backup in the same second should get its own name. The success box should keep its current text and then say which backup holds the replaced files, so the user knows where to look.

Today the GUI test for session plans installs a package over the default plan and then over a client's plan. Each time it only expects the info box "Installing Session Plan" with "Success (SMR layout 8x )" or "Success (SMR layout 8x  for Elena_R)". The plan file is rewritten and the test checks the new bytes. The bytes that were there before are simply lost. That is the gap: an install destroys the user's earlier plan with nothing kept.

I want the install paths to save the files they are about to replace before writing, and the success message to name that backup. The box's own text stays first, then a blank line, then "The replaced files were kept in Backups\..." with a backslash, because that is how a Windows user sees the path. The name comes from the clock, so the test has to fix the clock. I set platform::SetClockForTesting in SetUp to 2026-12-17 04:45:00 and clear it in TearDown, so nothing leaks into other tests. Building the name from the clock is better than a counter or a random suffix. Sorted names then follow time, and the user can tell when each backup was made.

The edge cases are these. Two installs within the same second must not overwrite each other's backup. Here the default install and the later client install both run at the fixed instant, and the second backup should be "20261217-044500-plan-EXP-2.zip". The backup must hold the old file byte for byte. So I capture b_.Bytes of the default plan before the package install's "Default" branch overwrites it. Then I compare that to the archive's member. I also check that the member is stored as "program/Preferences/EXP/stages.8x", relative to the program root and not as an absolute path, so a restore can put it back in the right place.

Apart from this test, the same clock fixing and extended message belong in the presets GUI tests and the plan-file unit tests, which also report success text. The backups module itself needs its own tests for naming, manifest contents, files that did not exist yet, and refusing untrusted archives. Here, reading the kept archive with ReadBackup and asserting exactly one file with the old bytes fixes the contract that the GUI install keeps what it replaces.